A curve list line holds only a file, a temperature and a strain rate. Experiments often come with other numbers, such as a specimen height, that a curve needs afterwards. Today a list has nowhere to put them. Each list line should be able to give its curve such values after T and H, written as "key=value", for example "height1=7.9".

Today CCurveSpec holds only m_strFile, m_dTemp and m_dRate, and the list parser's SplitListLine returns a bare bool. It treats everything before the last two fields as the file name, so there is no room for anything after H. I plan to let trailing tokens that contain '=' be peeled off as values. That keeps file names with blanks working, because the file still ends at the third field from the end of the non-value tokens. Each value is a key and a double, so I am adding a small CCurveValue struct with a defaulted operator==, which makes comparisons in tests easy. I am also adding a vector of them to CCurveSpec. The vector gets a "= {}" initialiser so that existing brace-initialisations of the spec keep compiling.

Other code has to change with this. The list entry has to carry the values, and the batch AddCurveList has to copy them onto each spec. Keys are checked against kCurveValueKeys, and a value must parse as a number of at least 0. The parser returns the reason for a bad line instead of false, so the user sees what is wrong. Tests should cover a file name containing blanks followed by values, an unknown key, a negative value, and a plain "FILE T H" line that produces no values.